Under shutdown load with sixteen trickling heads, a late client that queued with its whole head sometimes has its connection closed while the head is being parsed, because the deadline runs out just after a worker takes it up. The client then gets no answer. It should get its 101 answer. The test should report such a failure clearly instead of throwing in the middle of the test.

Today `HeadWatch::begin` gives a connection a fresh bound only if its deadline had already passed while it waited (`arrived`). A connection whose head is already whole in the buffer, taken up just before its time runs out, keeps the old deadline. It can then be closed while the framework is still parsing it. In the Shutdown test, `late.request` throws when the connection closes without an answer. That throw leaves the `trickle` thread unjoined and the failure unreadable. I will also rearm in `begin` when `headBuffered(socket)` says the head seems whole. A partial head still keeps its original deadline and is still closed when its time is up. The header comment needs rewording to match.

In this test I will catch the exception into a string and record the response in an optional. That way `answered` is set and the thread is joined in every case. Then `ASSERT_TRUE(answer) << failure` explains a close without an answer before the status is checked. A separate HeadWatch test should pin both cases down. A whole head taken up 900ms into a 1s bound, then expired 300ms later, must survive `finish`. A partial head must not.